When a scripted HTTP test double is destroyed, it always resets the request factory to the real network one. This silently discards whatever double was installed before it, such as the test platform's own request maker, so later requests in the same test escape to the real network. Tests need the earlier factory back afterwards.

Today `install(HttpRequestFactory *)` stores the factory in `g_installed`, and nothing can read it back. That is why the scripted double's destructor can only install nullptr, meaning the real `QtHttpRequestFactory`. Now that the test platform installs its own `maker`, a scripted double nested inside it undoes that on teardown. A stack-like restore needs the current factory to be readable. So I am adding a small getter next to `install`, returning `g_installed`. A nullptr result still means the real factory. `ScriptedHttp` will record the getter's result at construction and reinstall it in its destructor. Doubles nested more than one deep then unwind correctly, provided they are destroyed in reverse order.

I am also renaming the logging category variable to `lcHttpRequest` and keeping the "kovara.http" string. `Q_LOGGING_CATEGORY` defines a non-static function, so another file defining `lcHttp` would probably clash at link time. The new HTTP transfer code used by the welcome form is a likely source of that clash, but it still needs a look. A test should build a TestPlatform, open and close a ScriptedHttp inside it, and check that requests created afterwards come from the platform's maker.